The CLI receiver cannot take a SigMF recording as input. Today the user has to pass the sample format and rate by hand, even though the recording's metadata already states them. The CLI should read a .sigmf-meta or .sigmf-data file and fill in whatever the options leave open. Where an option disagrees with the metadata, the option should win, with a notice on stderr. Metadata it cannot use should be reported as an input error that names the file.

Right now main parses the options, prints help-style output if asked, and then goes straight to resolveHostNames and opening the targets. Nothing ever looks at recording metadata. Option parsing already maps a file: input that names either SigMF file onto the data path, and it records sigmfMetaPath, sampleRateGiven and formatGiven. It also postpones the symbol-rate check until the recording's rate is known. So main has to read the metadata before anything is opened. I'm putting that in a separate applySigmfInput step. It fills in the options, returns an exit code, and collects notes, which main prints with the "tavirel-cli: " prefix. Keeping it out of the parser keeps parsing free of file I/O, and keeps the reader testable on its own.

Edge cases. When --format or --sample-rate is given and differs from the metadata, the option is used and a note says so. A bad rate such as -1 has to fail with exit 2 and a message that quotes the meta path. The postponed symbol-rate check probably needs to run inside applySigmfInput. The test should write a recording with siggen --sigmf, decode it from the meta file, and check the start line shows the data path and 2400000 samples/s. It should also check the s16 override note and the bad-rate error.